The card back the settings keep and the back actually drawn can disagree. A card set holds at most six backs the player can choose among, but drawing only pulls the index into the 20-slot back table. An index past the set's backs can land on an empty slot, and the card then shows the first back while the settings hold the last.

Reading "CARDS_BACK" from the settings file has a matching problem. It checks against the 20-slot table, not the backs a player can pick, so a value such as 7 passes without any note. Out-of-range handling should follow one rule everywhere: any index past the backs shows the set's last back, and a saved value outside the choices offered is reported.

Two functions fit a back index today, and they disagree. `StyleSettings::fitCardsBack` fits a wish to what the set holds: between 0 and the last of the backs held, capped at `kCardBackChoices`. `Kartenset::clampBackIndex`, used by `getBack`, only clamps into 0..`kBackCount - 1`. On the read side, `readChoices` uses `readInt` with bounds 0..`kBackCount - 1` and only later applies `fitCardsBack`. The problem text therefore names the wrong range, and values between the six choices and the table size go unremarked. I won't rely on what `readInt` stores when a value is out of its bounds. I want the raw number kept so the later fit decides.

My fix is to give the fit one home on `Kartenset`, as `fitBack` plus a `kBackChoices` constant, and drop the `StyleSettings` copies. `getBack` then fits over its own `getBackCount()`, so drawing and the stored setting follow the same rule. Widening `clampBackIndex` would still leave empty slots reachable.

In `readChoices` I read the attribute directly with `getInt`. If fitting it over `kBackChoices` changes it, I add a problem quoting the text, naming the range 0..`kBackChoices - 1`, and saying it is taken as the nearest back. The final fit over `backsHeld()` stays as it is. The settings check in the test helper and the header comments switch to `kBackChoices`.

Tests should cover `getBack` for 6, 19, 20, 25, 1000 and INT_MAX on a six-back set, each giving the last back, and 20 and 25 through `setCardsBack`. They should also cover a set of two backs drawn while the settings keep the sixth, which should show that set's last back.